Dropping files onto the browser's picture grid always copies them, even when the user holds Shift to ask for a move. A Shift drop should move the file into the grid's folder, so it disappears from its source location. It should also tell the drag source that the move has already been done, so the source does not delete or copy anything itself.

The end-to-end test drags a file from a helper window onto the grid and checks that it lands in the browser's Pictures folder while staying in the other folder, and that the grid grows to three cells. So the grid's drop handling treats every drop as a copy. It probably ignores the key state and the effects the source allows. I want the grid to honour Shift by choosing a move. It should perform the move itself and report back an effect of none, which is the optimized-move convention: the target has done the whole job, so the source has nothing left to do. Reporting a move effect instead would invite the source to delete the original as well, racing or double-handling it.

The test extends the existing drop scenario. It deletes the copied p09.tpic and the result file, then drags again with VK_SHIFT held. It checks that the helper reports "result 262400 effect 0", that the file exists in Pictures, and that it is gone from the other folder. The drop code, and possibly the drag helper's support for a modifier key, still need changes elsewhere.